Windows placed before the desktop has framed them, such as the folder chooser opened near the screen's bottom-right corner, can end up with their title bar or edges off-screen. On X11 the requested position is the inside of the window, not the frame. Fitting should keep the whole frame on the available area both before and after framing.

Today fitInto and fitOnScreen build the frame rectangle from window->pos() plus the size grown by frameMarginsOf. Before the window is framed, X11 desktops put the inside of the window at the position asked for and draw the title bar above it. So the real frame starts above and left of pos(), by the margins, and the computed rectangle is off by that much. fitInto then also moves the window to fitted.topLeft(), which is a frame corner, even when pos() means the inner corner. My plan is a helper that gives the frame the window will have at its present position. It uses pos() directly once the window is framed, meaning visible with frameGeometry different from geometry, and shifts back by the margins before that. fitInto then moves by the offset between the fitted frame and that frame, not to a fixed corner, so it works in both cases. frameMarginsOf can share the same "framed" test.

The test's verifyInside also built the frame by hand, with the same wrong assumption. It should check that the window is visible and use frameGeometry(). The folder chooser test should show the chooser and wait for it to be exposed, then check it fits. After that it should centre it again once it is framed and check again, so both paths are covered.